On a touch device with no keyboard, a career can't be paused, resumed, or started over with a new horse. The career's notes tell the player to press F5 or Ctrl+N, but nothing on screen offers those keys. The page should show buttons for them. While paused, typed symbols should not reach the game.

Right now milka_touch returns nothing when there is neither a career nor a replay. Otherwise it computes typing from the career not being replayed and the window not being locked, then passes that to touchJson. Pause never enters into it, so the symbol keys can show while paused. Nothing in the JSON lets the page offer the career's own keys. I'll add !p.window.paused_ to typing. I'll also pass touchJson a list built by careerButtons(p.window.paused_): F5 alone while running, F5 plus Ctrl+N while paused. The list is empty when this isn't a career or when p.career->watching() is true, because a race watched again shouldn't offer pause.

I'm sending buttons as real key codes with a control flag rather than adding new entry points. That way they go through the same key handling a keyboard uses. The test should pin down that each button maps through actionFor to Pause and NewHorse, and that the go-on caption differs from the pause caption. The existing touchJson test call needs an empty list added.